When a node's type is changed to a multi-attribute utility node, it starts with empty weights even though it keeps decision and utility parents. Later edits to the node then find weights that don't match its parents. After a type change, the weights should be sized to those parents, with every weight set to 1.0.

Today the ZUN_mau constructor that takes ZUN_nodeDefParts just forwards to ZUN_nodeDef and stops there, so weights_ stays empty. The node may keep decision and utility parents through the type change, though. Any later edit that expects the weights to be in step with those parents probably finds a table with the wrong shape. The plain constructor that takes a network and handle can keep its empty weights. A fresh node has no parents, so empty already matches.

I'll add a private ShapeFromParents and call it from the parts constructor. It clears weights_ and collects the decision parents and the attribute parents. It adds one dimension per decision parent, sized by that parent's outcome count, then one more dimension sized by the number of attribute parents, but only if there are any. Then it fills the table with 1.0. With no decisions and no attributes it returns and leaves the weights empty. It also returns early if the network is null or doesn't contain the node yet, because at that point there are no parents to read. A test should change a node with, say, one two-outcome decision parent and three utility parents into this type, and check that the weights come out 2 by 3, all 1.0.